Generating a VoiceXML call document currently lower-cases every line, like the ASP pages do. VoiceXML is case-sensitive, so element names, attribute values and wave-file paths come out wrong. A "vxml" run should write its document in UTF-8 with CR LF endings and keep letters exactly as written.

Today FileLineSink::writeCodeLine runs every line through withoutControls and then toLower before it handles embedded line breaks and appends CR LF. That suits the ASP pages, but a VoiceXML document breaks when lower-cased. An audio src such as the percent-encoded "%C3%89t%C3%A9.WAV" would lose its case, and so would the prompt text. Teaching the writer to undo the case is not possible, so the sink itself has to be able to leave letters alone. I add a second choice next to Encoding, defaulting to lower case. That way every existing caller keeps today's behaviour without being touched. Only the generator opts out, and only for the VoiceXML target, which also gets UTF-8 like CallXML.

The constructor has to store the choice, and the header comment should say that VoiceXML is the exception. The generator still needs the new target wired in, with its own file name, completion message and remote page. A test should check, on the "vxml" run, that a line keeps "Café &lt;B&gt;" and the upper-case encoded wave path. It should also check that the expected files are written and that the remote page is named only when voice mail is used.